When the ROM folder sits so deep that its absolute path, plus the output folder and a file name, would be longer than PATH_MAX, the batch run still starts moving files. The journal and undo name files by absolute path, so they may be unable to name them and the moves could not be reliably undone. Such a folder should be refused as a setup failure, with a bad-file-name error, before anything is moved.

Today `Run::check_setup` checks that the folder exists, that the database is readable, and a few things about output folders. Nothing looks at path length. A run reached through a working folder deep in the tree can therefore start moving files into paths whose absolute form exceeds PATH_MAX. I want another setup step that works out the absolute folder path. That is `F_` itself if it starts with '/', otherwise the resolved working folder plus `F_`. I also compare `resolved_path(F_)` and take the longer of the two, since symlinks can make the resolved form longer. The check adds room for "/", `renamed_folder_name`, "/" and a NAME_MAX-sized entry, and throws BadFileName if the sum reaches 4096. Because it runs through `setup`, it should show up as `setup_failed` like the other checks.

The test must build such a tree without ever using a long path itself. It changes directory level by level, 21 levels of 200-character names, then uses the relative path "roms". The test should check that the outcome is Failed, that `setup_failed` is set, that the error is BadFileName, and that alpha.smc is untouched with no Renamed_SNES_ROMs folder created. Cleanup walks back up one level at a time and returns to the starting directory.